The server-outage tests are out of step with how the job now reports login trouble. When a login meets an HTTP 503, the job says why in its own wait message. The old fixed count of the server's HTTP-error line no longer matches this. Restarting the simulator on the same port is also spelled out by hand in each test. The tests should check that the failure reason is logged once for the job, and restarting the server should be a single call.

In AnOutageDuringASearchIsAWait I count exactly one "Sorvex Server returned HTTP error status code 503" across the whole log. loginSteps now passes the session's loginFailure text to waitForServer when the server never answered, so the job's wait carries its own reason. Whether the generic HTTP-error line also appears depends on which request met the 503. A request that is not a login says it, but a login that fails stays quiet. So I pin the job's log to exactly one "(HTTP status 503)" through loggedFor(1, ...), and let the global HTTP-error line appear at most once with EXPECT_LE. I also keep the check that no "(TVS10" text leaks in.

In AServerStoppedDuringTheUploadIsAWait I read httpPort, stop the sim, and start it again with an Options port. The helper now drops that port option and gains restart(), which kills the process and relaunches it on the held ports with the same options. The request log goes on across the restart, and the server forgets its sessions and searches. I switch the test to sim.restart("{}"). Since the port option is gone, the old form would no longer compile. The upload and "Search submitted" checks stay as they are.